The WireGuard tunnel service currently runs the installer from wherever the person happened to launch it, such as a download folder. If that file is moved, deleted or replaced, the tunnel breaks or runs something else. The service should instead run a fixed copy of the installer kept in the machine's program files folder. Each run should bring that copy up to date, and the ownership check should include which program the service runs. A crashed tunnel should restart on its own, and the startup-timeout error should give a useful hint about where the service logs are.

Today the service is created with a command line built from engine.paths.installer and the config path. ServicePointsAt recognises our service only by argument count, the service switch, and the config file. Whatever program sits in the first argument is accepted. So the tunnel depends on a file the person controls and may throw away, and an update of the installer never reaches the running service unless the service is recreated.

I want one stable location for the program. A helper, KorvaneWgServiceProgram, returns programFiles / "KorvaneSETUP" / "KorvaneSETUP.exe". The function that brings that copy up to date runs on every InstallSetupWireGuard, even when the service already exists, because an installer that updated itself must bring its new copy along. ServicePointsAt also compares the first argument against that path, and it needs the engine to do so. TestSetupWgNetwork then passes the engine too. Since ServicePointsAt lives above the helper's definition, the helper has to be declared in the header, which I still need to check. A service created by an earlier installer points at the launched installer path and will no longer match, so that case still needs a look.

I don't just copy the file over. The name the person started may already lead to a different file than the one running. When engine.paths.installer is equivalent to SelfExecutable, I take the expected hash from /proc/self/exe. When it isn't, as with a test driving the engine in-process with another installer, I take the digest of the named file as it is. If the target already has that hash, I leave it alone. Otherwise I copy into a sibling with a random hex suffix and ".new", hashing while copying. If the program is the running one and the hash differs, the file changed mid-copy and I stop with an error asking the person to run again. Then I set the mode to owner-all plus read and execute for group and others, sync, and rename over the target so the service never sees a half-written file. Any failure removes the sibling before rethrowing.

The folder is created without following links at 0755. When running as administrator, I refuse to go on if another user could change it. This mirrors the check the database code makes on its root before passing a password. A copy placed where others can edit it would defeat the point of keeping one.

Two smaller changes go with this. New services get failureRestartMs set to kKorvaneServiceRestartMs, so a crashed tunnel comes back by itself. The Linux service manager now keeps a restart-policy record, which is what honours that. I still need to confirm the constant exists where this file can see it. The 15 s startup error uses services.LogHint instead of LogPath().string(), which presumably lets each platform phrase where its logs are, and I need to check it is declared on ServiceManager.

Tests should pin down several things. A fresh install places the copy at the fixed path with the right content and mode, and the service command names that copy. A second run with an equal copy doesn't rewrite it. A changed installer replaces it and leaves no ".new" siblings behind. ServicePointsAt rejects a service whose program differs, even when the switch and config match. New services carry the restart delay, and the timeout message includes the log hint.